Images whose soft masks declare pre-multiplied colour samples (a Matte entry) are not handled correctly by the image pass: the output should show them un-premultiplied so they render as before over the background. This matters because wrongly composited colours visibly corrupt such pages.

The ImagePassOutside test runs a table of sample PDFs through the pass. For each file it checks that qpdf accepts the output and that the images come out at the profile's resolution, and the table lists each expected image's encoding and resolution. Nothing in the table covers soft masks whose colour data is pre-multiplied against a matte colour. For those, the pass probably resamples and recompresses the colour channels as if they were plain, and it may keep or drop the Matte entry in a way that no longer agrees with the new samples. I want the pass to divide the matte back out and write plain samples, so the image renders over the background the same as before. Keeping pre-multiplied data through lossy JPEG and resampling would probably make the errors worse.

The code change lives elsewhere. Here I add a matte.pdf fixture to the case table at the same 72 resolution and 0.01 tolerance as mixed.pdf, expecting two JPEG images at 150. The test should show that the output still passes qpdf, that the images get the expected encoding and resolution, and, through the rendering comparison, that nothing visibly changes over the background.